A remote free that finds a block's key already in place is pushed, marked, onto the owner's remote-free chain so that the owner can decide later whether it was a double free. However, the push overwrites the block's first word. If the block really is still on the owner's free list, the page's free list is then broken, and it is the very list the owner needs to reach a verdict. The owner should receive an intact free list and an exact verdict, and blocks that turn out to be legitimate should come back as ordinary free blocks.

Today `push_remote_keyed`, when it cannot claim the segment, calls `push_remote` with `kKeyedPush`. That writes the key into word 1 and the marked old head into word 0, the link slot. On the owner's side, `reclaim_remote_frees` walks the chain. When it meets a pointer that is no block start, it unmarks it, repairs the previous block's link in place, and later runs `check_keyed_chain`, which walks `page->free_head`. The flaw is that the keyed block may be exactly the one sitting on that free list. Its first word was the free list's link, and the push replaced it with a chain pointer. The free-list walk then follows the remote chain instead, so the verdict depends on a list that the suspect push has already rewritten.

My fix is for a keyed push to leave word 0 untouched and keep its chain link in word 1, where the key was. The key itself is not lost, because the owner can recompute it with `free_key`. The mark then cannot sit in the block's own link. It has to go on the pointer that names the block: either the page's `remote_free` word or the previous block's link. A small helper in the shared header, `chain_link`, reads word 1 behind a marked pointer and word 0 otherwise. The pusher becomes `push_on_chain<link_word>`, with a plain `push_remote` wrapper that still stores the key first. The "pushed twice in a row" test has to ignore the mark bit when it compares the head with the block.

In `reclaim_remote_frees`, a pointer that fails `block_of_page` but is a valid block once unmarked means a keyed block. Its key cannot be checked because its link lives there, so I follow word 1 and record the unmarked block as `last`. Because the mark now sits on the pointer, the first pointer can be marked too. The old requirement `last != 0` goes away, and `free_head` must take `first` with the mark cleared. The special end case where the final link equalled `kKeyedPush` also disappears: any nonzero pointer after `count` entries is corruption.

The cold path, now `settle_keyed_pushes`, has two jobs. First it builds the granule bitset from the chain, unmarking each entry, and treats a repeat as corruption. Next it walks the free list with the existing bound and `block_of_page` checks, and treats any block also found on the chain as corruption. That walk is trustworthy now because keyed blocks kept word 0. Only after both checks does it rewrite the chain into an ordinary one: each block's word 0 gets the unmarked next pointer, and blocks that were reached through a marked pointer get their key back in word 1. The next pointer has to be read before word 0 is overwritten. The splice of `last` onto the old free head stays after settling, so it sees ordinary links.

`listed`, which probably backs `on_free_lists` and may also be asked about a chain, must step with `chain_link` and unmark each entry. Otherwise it would misread a keyed block's word 0 as the chain link. I still need to check any other readers of the remote-free word or chain links for the same assumption, and the header comments describing the mark need rewording.

Tests should cover several cases. A remote double free of a block that is on the owner's free list must be reported as corruption, and the list must not be followed into the chain. A block out with caller data equal to its key must be reclaimed, have its key restored, and be allocatable again. A marked head pointer with only one chain entry must work, as must a chain that mixes plain and keyed pushes. A chain whose length differs from its count must still fail, and two consecutive pushes of one block must still be rejected whether or not they are marked.